Today the program keeps its settings file and lookup tables beside the program binary. When no master folder is configured, it keeps the master table Quilbet.DBF in whatever the current working directory happens to be. On Linux the install directory is usually not writable. The working directory also changes from one start to the next, so the master table wanders and the settings may not be saved at all. The settings should live in the user's configuration folder, and the master table and lookup tables in the user's data folder, both honouring XDG_CONFIG_HOME and XDG_DATA_HOME. The help page stays beside the program.

Right now ProgramDirectory() is the base for everything. LookupDirectory() is ProgramDirectory() + "Index/" and SettingsFilePath() is ProgramDirectory() + "Quilbet.ini". TMainForm::OpenMasterIndex passes MasterFolderSetting() straight to TMasterIndex. If that setting is empty, the table ends up in the process's current directory. The test for ProgramDirectory checks exactly these paths, so it has to change: after the move it should check that HelpFilePath() still sits beside the binary in place of those two.

I'll build the paths from QStandardPaths::writableLocation with GenericConfigLocation and GenericDataLocation, plus a lowercase "lineatum/" subfolder. These follow the XDG variables and fall back to ~/.config and ~/.local/share. Using the generic locations rather than AppConfigLocation keeps the folder name fixed and independent of the application name. The lookup tables go under the data folder as "Index/". For an empty master setting, OpenMasterIndex falls back to the data folder, adds a trailing slash, and creates the folder first. If it cannot be created, the open should fail quietly and leave files unindexed, as a failed open does now. An existing test passed a merely missing folder to show that failure path. Since missing folders now get made, that test needs a folder that truly cannot be made: a file sitting where a folder on the path should be.

The tests should pin the new paths against XDG_CONFIG_HOME and XDG_DATA_HOME, which the test run probably sets to temporary folders. They should also show that the lookup path follows a changed XDG_DATA_HOME on each call rather than being cached. Another test should build a TMainForm with empty folders and check that Quilbet.DBF appears in DataDirectory(), that the lookup folder exists, and that it matches form.LookupFolder(). Afterwards it restores the test run's folders through UseTestRunFolders from TestFolders.h.